The Virid-Card power window is still wired by hand while the other windows are moving to a shared style. Its title and 800×600 size are hard-coded. Its menu commands are stub lambdas that return false. Closing it names the clock and cat companions one by one. It also enables every format menu item (styles, sizes, fonts, colours) in its own long list. Please bring it in line with the other windows. The title, size, bar view, handled commands and enabled items must behave exactly as they do now.

Today `PowerWindow::Layout` does three things:
- It installs a view of the shared `Menu`, because its format commands are reached only through the bar.
- It sets the title to "Virid-Card".
- It sets the size to 800 by 600.

`AddMenuHandlers` registers MyTextColor, FontFontname and Size through `addIndexed`, and EditUndo, ColorPicker and the four Style commands through `add`. Every one of these is an anonymous lambda returning false. `Event_Close` calls `Clock1::showAgain` and `CatWindow::showAgain` directly. `Event_EnableMenuItems` walks `MenuItems` for:
- ColorPicker, menuTextSize and Style, plus the four style items;
- MySize and Size(0..9);
- FontFontname for each entry in `Services::fonts().count()`;
- MyColor and MyTextColor(0..5).

None of this is wrong in behaviour, but it is the same boilerplate the text, draw, tool, calc, ex and statistics windows are shedding at the same time. Each window stating its geometry, its handlers and its companion list separately is how they drift apart.

My plan has four parts:
- Layout becomes `applyDesign(PowerWindowDesign)`.
- Handlers become a static `MenuHandlerRow<PowerWindow>` table bound to named `_Action` members and registered with `addAll`.
- Close calls `Companions::bringBack()`, as `ExWindow` and `C2Window` will.
- The enable list collapses into `enableFormatItems()`.

Named members make the table readable and let a command later gain a real body. I could keep the lambdas and loop over names, but that leaves behaviour anonymous and differs from every sibling.

The details that need care:
- The three indexed commands must still be registered as indexed. `addAll` probably has to tell the two handler shapes apart, so their `_Action` signatures need a look.
- Each `_Action` should still return false for now.
- `installView` no longer appears in Layout. I have to confirm that the design or the base class still gives this window a view of the shared bar, or its format commands become unreachable.
- `enableFormatItems` must keep the same bounds: sizes up to 9 inclusive, colours up to 5 inclusive, and the font count read at the moment of enabling, not cached. It must not drop MySize, MyColor or menuTextSize.
- The design entry must carry "Virid-Card" and 800×600.

A test should pin down:
- that the window opens with title "Virid-Card" at 800×600;
- that all nine command names are registered, with the three indexed ones accepting an index;
- that after enabling, every style, size, font and colour item is enabled;
- that closing the window brings back both the clock and the cat.